When the gateway list for a game fails to load, the window still shows rows. If the built-in gateways could not be stored, they appear in the list as though they were the user's saved list. Test, export and the gateway actions all stay usable on that list. This is misleading. Also, when the name column is narrow, the "(默认)" marker on the default gateway gets cut off together with the name, so users cannot tell which row is the default. A list that did not load should show no rows and offer nothing that treats it as stored. The default marker should always stay visible.

Right now switchGame wraps the load in a try/catch. If currentList_.load throws, it still appends a row for every entry and then rethrows. When the built-ins were installed but could not be saved, CurrentList::load clears loaded_ and leaves count_ as it was, so those unsaved rows get drawn. updateCommandStates already turns off the add button when the list is not loaded. But test and export are enabled by row count alone, and the A1, Gateway1 and Gateway2 actions are never tied to the loaded state. A list cut off inside a damaged user.reg, or built-ins that could not be written, can therefore be tested or exported as if it were the user's list.

I want "not loaded" to mean "no rows". In CurrentList::load I also reset count_ to zero when the save fails. Then switchGame can drop its catch-and-show path and append rows only after a successful load. Once the view holds no rows, test and export go off through rows > 0. I also tie the three named actions to isLoaded() so they cannot act on a failed list. I prefer emptying the list over keeping the rows and greying them out. A partly read list has no honest meaning, and showing it invites saving or exporting it.

For the marker, I move the "(默认)" string out of MainWindow into a delegate for column 0, and rowCaption takes it from defaultMark(). The delegate elides the name part and keeps the mark whole. Tests should cover a user.reg cut off inside a byte, after a comma and after a continued line. Each case should report an error and leave isLoaded() false, zero rows and the buttons disabled. In a 135-pixel column the default row should end in "…(默认)" and fit the width. Rows without the mark should be unchanged, and a wide column should show the full text.